When I convert a clip for a DVD, SVCD or VCD, the picture is not kept in its proportions. The fixed-size disc frame only gets bars when the picture stands differently from the frame, as with a portrait clip into a landscape format. A 16:9 clip into a 4:3 disc frame, or a 4:3 clip into a 16:9 one, is stretched. On discs every picture should keep its shape, centred between black bars, and the output should still suit interlaced playback.

In BuildVideoGraph, FitInFrame decides whether bars are needed. Only when fit.Bars is set does the graph scale to fit.Width by fit.Height and pad to the encoder's size. For ordinary formats that is enough. A disc frame is different: its pixel shape is fixed, so any picture whose display shape differs by more than about 1 % has to be letter- or pillar-boxed. FitInFrame therefore takes the output stream's disc_frame flag. BuildPlan sets that flag on the stream and now routes disc outputs through the graph even when no bars would otherwise be needed.

In the graph I give disc frames their own branch. It adds scale only when the fitted size differs from the crop, and pad only when it differs from the encoder frame. It always adds setsar with fit.Sar, so the disc's pixel shape is stated explicitly. Heights and offsets come in steps of 4 lines. When the picture stays interlaced, meaning auto_deinterlace is 0, Fdo_deinterlace is off and HasInterlacedFields is true, scale runs with interl=1 so each field is scaled on its own and the two moments don't blend. The non-disc path stays as it is. The tests should pin down the fitted sizes and offsets for 4:3, 16:9, portrait, slightly-off and within-1 % pictures. They should also check that the frame's SAR is kept and that the 4:3 or 16:9 shape choice works, with VCD always 4:3.